Two of our keyboard-flow test files each define their own private helper that reports which control has the focus. It treats a combo box as focused when the focus sits in its edit part. The two copies are identical apart from their comments, and each file pulls in QComboBox only for that helper. Any new keyboard test would have to copy it a third time, and the copies can drift apart. The tests' Window wrapper should answer this question itself, in one place, so every test asks the window and gets the same answer.

In the keyboard-flow tests there is a free function, focusedControl(Window&). It takes w.focused() and, if that widget's parent is a QComboBox, returns the parent instead. The reason is that an editable combo box hands the keyboard focus to its inner line edit. fieldBeside("Stundensatz (EUR):") returns the combo box, so a bare comparison of w.focused() against the combo box would never match. The tab-strip test file carries the same function, word for word in its body, with a comment about a drop-down list for its edit field. Both files include QComboBox only for this.

The cause is plain duplication. The Window class already owns focused(), which returns the focus widget only when it belongs to this window. Mapping the inner edit back to its combo box is the same kind of question, and it belongs next to focused(). I'll add a const member focusedControl() to Window. It calls focused() and keeps the parent-is-QComboBox check exactly as the tests had it, and the header gets a comment that names both the combo box and the drop-down list case. The alternative would be a shared free function in some test-utility header. That would keep Window unchanged, but callers already write w.focused() and w.press(...), so w.focusedControl() reads the way the rest of the API does and needs no extra include in the tests.

Behaviour must not change. The member applies the same single check on the parent, so a null focus still comes back as null. A widget whose parent is not a combo box is returned as is. Radio buttons, the tree and the tab bar are unaffected. One tab-strip assertion deliberately uses w.focused() when it checks for a QTabBar, and that stays as it is. Because focused() already filters to the window's own widgets, focusedControl() inherits that filtering with no extra care. The Window implementation file probably already includes QComboBox for its text() helper, but I should confirm that include is present there before relying on qobject_cast<QComboBox*>.

Then I'll sweep the call sites. In this file, every focusedControl(w) becomes w.focusedControl(), and focusedControl(main) becomes main.focusedControl(). That covers the tab-order walk, the reach-every-field loop, the first-field and shown-value checks, the planking radio test and the tree round-trip. I'll drop the local definition and the QComboBox include. I'll do the same in the tab-strip test and remove its copy and include. I need to check that nothing else still includes QComboBox indirectly for other uses in these files. Neither file seems to use QComboBox otherwise.

No new test is needed for the refactor itself. The existing keyboard tests pin it down. The price-settings test must still reach the Stundensatz combo box by Tab, and the tab-index-order test must still list the combo boxes as visited controls rather than their line edits. If the member got the parent mapping wrong, those equality checks would fail immediately. The tab-strip test's "Tab never reaches the first field" assertion covers the drop-down list case.

This touches only test support and test code. The production dialogs stay as they are, so a clean run of the same suites is the whole verification.